When a scripted form action in the test dialog service returns without closing the form, for example because a check inside it failed, the service waits forever and the test hangs. Such a form should be closed after a while and reported as unexpected, so the test fails on the record instead of hanging.

Right now ScriptedDialogService::exec shows the dialog and runs the scripted FormAction. If the form isn't closed by then, it calls loop.exec() with nothing to stop it except the form closing. That is fine for an action that presses a button later. But a QVERIFY that fails inside the action just returns early, the form stays open, and the event loop never exits. I'll start a single-shot QTimer local to that branch before loop.exec(). Its timeout appends "form left open" with the shown title and text to unexpected_, rejects the dialog and quits the loop. Because it lives on the stack, it can't fire after exec returns. The delay comes from a member that defaults to 5000 ms, and a setter lets tests shorten it. The QPointer include goes unused, so it goes away.

Rejecting the form leaves the result Rejected. The existing disconnect and hide still run afterwards. A test should use a tiny deadline with an action that does nothing, then check three things: exec returns Rejected, the form is hidden, and unexpected() holds exactly the form-left-open entry. The header comment on FormAction also needs updating to describe the deadline.